When a slope stability run searches more than one method, each method's walk reports its minima to the progress labels as it goes. When the run finishes or is stopped, the labels still show whatever the last walk reported. That is not what the run keeps, because each searched method takes back its own minimum at the end. Users should see, on both completion and stop, the minima the run actually keeps, so that the progress display matches the saved results.

Today, in both Run::circular and Run::irregular, every selected method gets its own search pass. After each pass its minimum goes into `own`, and RestoreOwnMinima writes each selected method's own minimum back into run.Minimum. The others keep what the searches left. RestoreOwnMinima only changes run state, though. The progress labels last got updated during the final walk, so they can show values for other methods that the restore has since replaced. The circular case calls search.ReplayMinima between methods, but nothing re-reports once the restore is done. Putting a display call inside RestoreOwnMinima is tempting, but that function only takes the model, the run state and the own minima, not the search. So I'll have the caller call search.ShowMinima right after each restore, and I'll note in the function's comment that the caller does this.

Every restore site needs the call. That means the stop path inside the circular loop, the normal end of the circular case before ComputeSlidingMassArea, the stop path in irregular, and the final `if (searched)` block in irregular, which now needs braces. A stopped run matters as much as a finished one, because users read the labels after stopping. The existing test only required that some label differs from run.Minimum, to prove the case catches stale labels. It should now require that every seen label equals run.Minimum[k].Fs to three decimals, and that Janbu and Spencer were both reported, so the multi-method walk is really exercised.